When the game closes its connection, for example right after sending a failure report or when the player quits, the socket ends at once. Any input that has not been read can make the peer see a reset, so the last message may never reach the server. Closing should let what was sent last still arrive, including at application exit.

Today createSocketTransport offers two forms: one over SDL's tick counter and the real system calls, and one taking a TransportPlatform so tests can inject faults and a clock. close ends the connection immediately, and any unread input can turn that into a reset that drops the final frames. I want a closed socket handed off to something that keeps it alive a little longer. That thing reads and discards input until the peer finishes, and the application polls it every frame and gives it a bounded wait at exit. The transport should not linger inside close itself. Doing that would block the frame loop, and the transport would have to outlive its owner. So a SocketDrainer owned by Application, built before the Network, is lent by reference to the game's transport. The server browser keeps the plain immediate-close form.

I am renaming TransportPlatform to TransportCalls under platform/, because it is only a bundle of operating-system calls. It gains waitForInput, which the drainer probably needs. The injectable overload takes a drainer pointer that defaults to null, so existing tests keep their behaviour and only need the rename. I also need to document that the drainer outlives the transport. Tests should pin down that a closed open connection is handed over and drained rather than cut off, and that a transport with a null drainer still closes at once.